The statistics window does not say whether either channel was overloaded during a measurement or in any interval. The interval log also keeps only its newest intervals without telling the user that older ones can be dropped. Both are wanted: an overload verdict per channel in the whole-measurement table, in each interval row and in the copied text, and a note on how many intervals are kept and how many were dropped. Picking the interval length that is already selected should leave the log alone.

Today `RefreshIntervals` clears and rewrites the interval rows only when the header or `LogStarts()` changes. Once the log starts dropping its oldest intervals, neither of those changes, so the table drifts from what the statistics hold. I plan to also track the count of forgotten intervals (`ForgottenShown` against `statistics.Forgotten()`) and rebuild when it moves. On each rebuild I set the text of a new label under the table from `IntervalsKept()` and `Forgotten()`, so the user sees the cap and, once it applies, how many earlier intervals went. The count of forgotten intervals is a cheaper trigger than comparing rows. The overload verdict should be one more row in the whole-measurement table, "Przesterowanie", placed after "Czas pomiaru" so existing row positions stay put. It should also be the last column of the interval table.

In the form test I want to pin down several things. The first interval row's last cell reads "nie". The label contains the kept count in the user's integer format; the test expects 100000, which is probably the cap. Emitting `activated` again with the current length keeps the row count, so I still need to check that the combo's handler does not restart the log on a repeat choice. The copied text grows to 16 lines, and line 14 is exactly "Przesterowanie\tnie\tnie".